When two threads cancel or release the same download operation at the same moment, both can pick up its task before either clears it. The task may then be deleted twice or handled by both paths. Only one caller should ever own and dispose of an operation's task.

Right now cancelTaskOf and releaseTaskOf read the task with GetTask and then clear it with SetTask(nullptr) as a separate step. The m_task member is atomic, but the read and the clear are two distinct operations. Two callers can both read the same non-null pointer before either stores null. Each then goes on to delete it, cancel it in the pool, or detach it, so the task can be freed twice or used after being freed. The fix is to make taking the task a single atomic exchange with nullptr, so exactly one caller gets the pointer and every other caller sees null and returns early. I considered a mutex around the pair, but the member is already atomic and a lock would be heavier for no gain.

I add TakeTask to the operation class next to GetTask and SetTask, then use it in both helpers in place of the get-and-clear pair. The rest of each helper stays as it is: the IsQueued check, CancelTask with its 5000 timeout, and DetachOperation. Other places that still read and clear the task in two steps probably need the same treatment and are worth a look. A test should race cancel against release, and cancel against cancel, on one operation, and check that the task is disposed of exactly once.